The property test's hang step models an unanswered request as a fixed settling window of hang time plus set-up and retry, and it caps hangs at 12 s. That window is wrong when hangs outlast the set-up deadline, when they overlap, or when they are listings rather than lookups. Hangs should reach 30 s, and the story's expected settling time should follow how the capture actually gives up on or waits out each kind of unanswered request.

Today Hang::run tells the server to hang one kind of request for 1–12 s. It then calls s.changed with time + kSetUp + kRetry + 1s, so it assumes the capture settles that long after the hang starts. That is too long for lookups. A connection leaving lookups unanswered is abandoned at the set-up deadline, and a fresh one follows a retry later, so the useful span is min(remaining hang, kSetUp) + kRetry. It is also wrong for listings. An unanswered listing leaves the capture listening until the answer arrives, so the span is the full remaining hang. The estimate also lives only in that one call, so a later change made during a hang forgets the hang is still running.

I will keep separate deadlines, lookupsHungUntil and listingsHungUntil, on Story. Each hang extends the matching one with max, and Story::changed folds the remaining hang into settledAt on every call. Hang then just calls changed() with the default settling time. Widening the range to 30 s exercises hangs well past kSetUp. A test should pin down overlapping hangs of both kinds, and a change that comes after a hang has already expired, which must add nothing.